The music drifts away from the picture and never recovers. If the process stalls (it is stopped and continued, or the laptop is suspended), or the device underruns or runs at a slightly different speed, what is heard goes on from where it was while the film jumps ahead. The music should stay close to the film's clock for the whole run. The reported play position should also be correct on a PulseAudio setup.

Today the stream player only knows its own position. FSOUND_Stream_GetTime reports AudibleFrame() converted to milliseconds. LatencyOf counts two buffers of delay for anything except the dummy and disk drivers. Nothing ever tells the player what time the film thinks it is. After a stall, the film's clock (DemoTime, read from the counter) jumps, but the music resumes at the sample it had reached. Drift from a fast or slow device also builds up without limit.

I will add FSOUND_Stream_Follow(Stream, DemoTime) and have the main loop call it on every pass, the passes that take a message included. The player's FollowClock can then skip ahead when it is behind and hold silence when the device runs ahead. The header promises to stay within 40 ms. Skipping needs a way to drop samples without copying them, so the ring gets a Discard. The function must be added to TSoundCalls, and the runner test's fake table must grow to match.

Because the player will now skip and pad, the track position differs from the count of frames sent. So GetTime should report AudibleTrackFrame(), meaning the moment of the music being heard, not how many frames have played. PulseAudio reports about one buffer of delay, not two, so I count it with the immediate drivers. I also raise DeviceBufferFrames from 1024 to 2048 to make underruns less likely.

A dead handle returns false through Fail. The runner test should check three things: a call on every pass, each frame's time appearing in the followed times, and a single jump of 3100 ms after a 3 s stall.